When the list box gains focus, whether by Tab, Shift+Tab or with its window showing, Qt makes the first entry current. The list then counts that as a pick: Click runs and ListIndex changes without the user choosing anything. Focus arriving should pick nothing and leave the selection as it was. The next arrow key or click should pick from the current ListIndex.

Today every move of the view's current row goes through currentChanged to viewMovedTo. That call treats the move as the operator's pick unless quiet_ is set. When focus comes in by a key or with the window, QListView's own focus handling makes the first entry current, so ListIndex becomes 0 and Click runs. The existing test's show() even clears clicks afterwards, and the key-stepping test expects ListIndex 0. I could filter on the focus reason inside viewMovedTo, but that would be guesswork. Instead I'll override focusInEvent and have the list box run Qt's handling inside a quiet scope, then call showListIndex so the view's current row goes back to ListIndex.

That restore matters in two ways. With ListIndex -1, Down should pick entry 0. With an entry already picked, Down should step from it. Space must not mark a row that ListIndex doesn't hold. The header comment should also say that focus changes nothing. Tests should cover Tab, Shift+Tab then a click, and Tab onto an already picked entry. In each case they check that there are no clicks on focus, that ListIndex and the shown selection are unchanged, and that exactly one Click follows the next pick. The key-stepping test changes to begin at -1.